The package download in BaixaPacote writes its temp file and checks that the downloaded package exists by calling the standard filesystem directly. It skips the run context's file layer, so this step can't be exercised against a fake filesystem in tests. All of its file access should go through the context's file layer.

Today BaixaPacote builds a TempFileSink from just the local path. After committing it, it checks `std::filesystem::exists(local, ec)` before handing off to DescompactaArquivo. Both operations bypass `context.Files()`, the filesystem handle the other download paths are moving to. A test that substitutes a fake filesystem would still hit the real disk here. I'll pass `context.Files()` into the sink's constructor, which the sink probably now requires. I'll replace the existence check with `context.Files().Stat(local).exists` and drop the `<filesystem>` include.

The behaviour should stay the same. A missing file still returns false before decompression, and the error branches before it are unchanged. The old code swallowed errors through the error_code; I'm assuming Stat likewise reports not-existing on failure rather than throwing, which still needs a look. DescompactaArquivo takes the context as well as the path, so whether it goes through the file layer needs a separate look. A test should use a fake filesystem to pin down two cases: a committed download reaches decompression, and a download whose file never appears returns false.